The validation server offers only a liveness endpoint. That endpoint reports UP (or WARN while the engine starts) before the XRechnung rules are compiled, so the first real check a caller sends pays the compile time and logs a wait. Load balancers and a Kubernetes readinessProbe have nothing that tells them when the server can actually answer quickly. We want a readiness endpoint under /server/ready, reachable without login. It should answer 503 while the engine starts or compiles, and 200 once a check needs no compiling. Health must stay unaffected.

Today the keeper thread in KeepEngineRunning wakes every 500 ms. If the engine is already ready or the runner future has not resolved, it skips the round; otherwise it restarts an engine that has ended. Nothing ever compiles the rule sets ahead of time. So EngineReady() only says the process runs, and the first POST for a rule set waits for compilation, which the log records with "gewartet".

My plan is to let the keeper warm up once the engine is ready: validate a tiny built-in UBL document and a tiny CII document, each carrying the XRechnung 3.0 CustomizationID so that it matches a scenario. This is done validate-only, with no output folder, inside a private folder. Afterwards I record in an atomic m_warmFor which engine start the rules belong to. Ready() compares m_warmFor with engine->starts(), so a restarted engine counts as not ready again until it has been warmed anew. Without an engine, nothing runs ahead of time, so ready equals engine-ready. If the warm-up throws, I still mark the start as warm, so readiness cannot hang forever. The first checks then compile the rules themselves, as they do now. Readiness() returns 200 "bereit", or 503 naming whether the engine is still starting or the rules are being compiled. The README gets the new route.

The test starts a real server with --jobs 1 and expects 503 on /server/ready right away while /server/health already answers 200. It then polls ready for up to 600 rounds of 200 ms. Once ready answers 200, a POSTed invoice must return 200, and its log line must not contain "gewartet". The test skips when the distribution or the test data is missing.